Inserting a batch of file or folder rows into PostgreSQL is slower than it needs to be. Today every row of the batch is built in memory first, and only then is the server contacted, one statement after another, each waiting on the last. The server sits idle while rows are prepared, and each batch pays several round trips. I want a batch's rows to reach the server while later rows are still being prepared, with far fewer waits per batch. Behaviour must not change: a duplicate id still refuses the whole batch, rows for a disc deleted mid-import are still refused with E_INVALIDARG, and a failed batch leaves nothing behind.

Right now `Insert` gets `MaxId` when the rows carry no ids, then walks every entry. For each one it folds the name, converts name and type to UTF-8 through a temporary QString, appends the row to one big QByteArray and tallies the name's grams per disc. Only after that does `BeginBatch` pipeline the SAVEPOINT with the claim count. Then `db.Copy` sends the COPY, waits for COPY_IN, pushes all the data and ends it. A separate `Run` releases or rolls back the savepoint. So the server does nothing during the whole build, and there are at least three sequential round trips besides `MaxId`.

I plan to send the batch's whole statement sequence at once with PQsendQuery: the savepoint, the claim count, the COPY and the RELEASE. Then I build the rows and stream them in pieces of about 8 KB. The connection needs split primitives for this: StartScript, AwaitCopy, PutRows, EndRows and AwaitScript, and `Copy` can be rebuilt on them. A script in the simple protocol takes no parameters, so the disc ids and the import id are written into the text. They are integers, so no quoting is involved. The claim count uses the set of distinct discs, and it is compared with the set's size, which is what the old tally map's size meant.

The claim cannot be checked before rows exist, but it doesn't need to be. I wait in AwaitCopy only when the first piece is ready to go. By then the savepoint and count results are back, and I compare the count there. If a disc is no longer claimed, I abandon the COPY through EndRows with a refusal message, which makes the server fail it and skip the RELEASE. I still return E_INVALIDARG, ignoring the server's error, and roll back to the savepoint. If a statement before the COPY fails, AwaitCopy has already drained the results and nothing was copying, so I go straight to the rollback. In every other case the server's own error from AwaitScript beats a send failure, because it says more. A duplicate id thus still surfaces as whatever the server failure maps to, and the tests expect E_INVALIDARG for it. The rollback now runs only on failure, since the RELEASE travels inside the script.

Gram tallies were merged into `grams` only on success, and that stays true. I keep the folded names from row building and tally them after EndRows, while the server is storing rows, rather than inside the hot loop.

On edge cases, the loop runs one extra step past the last entry to flush the final piece. That piece may be empty, and PutRows treats an empty piece as success. An empty batch yields an empty id array, a count of zero matching zero discs, and a COPY with no rows. While I'm in the row code, I swap the per-field QString round trip for `Utf16Text::ToUtf8` into a reused std::string. I swap `QByteArray::number` for `std::to_chars`. The piece is resized to zero rather than reallocated, so its memory is reused.

The tests should make sure a batch really spans several pieces, so I raise the large batch to 275 rows. They should also put a clashing duplicate id early, in the middle and near the end of a 270-row batch. That way the refusal happens after earlier pieces have already gone out, and the whole batch must still be refused with nothing stored. The existing check for a disc deleted during the import should still yield E_INVALIDARG and leave the connection usable for the next batch.